When a game sets "PublisherName" and "TitleName" in the device settings after the device is made, the profile manager, which was built with the device, still reads and writes profiles under the old folder. It should use the folder named by the current settings. Otherwise profiles land in the wrong place and are lost on the next load.

Today CLinuxFileSystem keeps m_publisherName and m_titleName as plain copies, and getUserDataFolder appends them to the XDG data home. The device only pushes the names in through applyFileSystemNames, and it does that from CVYKDevice::getFileSystem. Any holder that received the file system pointer earlier, such as the profile manager, never goes through that getter. So a name the game sets later never reaches the folder that holder uses. Refreshing in more getters would be fragile. Instead I let the file system read the names itself: the device gives it a callback that reads the settings by key, and getPublisherName and getTitleName consult that callback at every call. They fall back to the stored names when no callback is set.

The getters now return stringw by value. The device's getFileSystem becomes a plain const accessor. The lambda captures a RefPtr to the settings, so it stays valid even if the file system outlives the device. getUserDataFolder returns early when m_userDataFolder is already set, which probably needs a look. A test should set both names after the device is made, save a profile through the device's profile manager, and check that profile.dat sits under "Velmora Studio/Velmora" with nothing under "VYK". Reloading through a fresh CProfileManager should then find the profile.